Every time block, the shape path checks every pattern for part-sketch bookkeeping, and after that it checks every pattern's partial record. This happens even though only a few patterns have a first-part sketch and partials are rarely active. With large pattern libraries this per-block cost adds up. The part-seen comparisons should give the same results, but the cost should scale with the patterns that actually have part sketches.

At the moment ShapeState keeps four arrays sized to NPattern: partSketch, partLead, partFrom and partUntil. ShapeBlock calls PartDue(i) for every pattern on every block. PartDue looks up the sketch, returns early on -1, and otherwise updates the from/until window when the pre-selection's flag for that sketch is set. The later loop also calls PartialDecide for any pattern whose partial is active, which means checking every pattern's record. Most patterns have no part sketch, so nearly all of this work finds nothing.

My plan is to replace the four arrays with a compact list, partWindows, holding only the patterns that have a sketch (pattern, sketch, lead, from, until). A single MarkPartsDue pass before the loop fills a per-pattern partDue byte flag, and ShapeBlock then only reads that flag. A partialsActive counter lets a shut pattern skip its partial record while no partial is active, provided PartialDecide keeps the counter accurate. I'd keep a flag array instead of a sorted list, because the main loop already runs over all i. ResetShape must clear the windows, the flags and the counter. MarkPartsDue probably also has to clear flags that are no longer due. When SelectFlags is null, every pattern is compared anyway. A test should check that part-seen reports are the same as before, including after a reset.